In the simulated run loop, timers are due on the wall clock. Setting the wall clock, the way a user or NTP would, then makes pending timers fire early or late. Timers should follow only the monotonic clock, as real ones do, and small steps such as 0.1 s should stay exact.

Today VirtualRunLoop stores each Timer's due time as now_ plus the delay, and both runOneTimerDueBy and runPending compare against now_. moveTime advances now_ and then drags monotonic_ along by the same amount. So setWallClock, which only writes now_, moves every pending timer relative to "now". Jumping the clock forward fires timers at once, and jumping it back stalls them. Doing the arithmetic near 1.8e9 also loses precision. A 0.1 s step there is only good to about 2.4e-7, while monotonic_ starts at 1000.0 and keeps it exact.

I'll key timers on monotonic_. moveTime then takes a monotonic target and carries now_ along with it. advance and advanceTo both go through a new advanceBy(seconds, wallTarget), which runs timers up to monotonic_ plus seconds. advanceTo with a past time clamps to zero, so the monotonic clock does not move. Tests should pin down that a timer fires at the same monotonic delay after a wall-clock jump either way, and that repeated 0.1 s advances land on exact wall times.